When the agent runs a kernel cell and a client sends the next cell as soon as it sees the previous one finish, the new cell is sometimes refused as "kernel busy". The run slot is still held at the moment the cell's end is broadcast. The slot should be free before any client learns that a cell ended, so that back-to-back cells always go through.

Right now `cell_run` writes its closing entry through `append_entry`. That is `CellExec` on a normal finish, or `CellAborted` on a timeout, a closed channel or shutdown. `append_entry` takes the journal mutex, appends, picks a sequence number and then sends the entry on `journal_tx_`. Only after `cell_run` returns does `cell_run_apply` call `slot.release()`. So there is a window where a subscriber already has the end entry, replies with a new cell and hits `KernelBusy`. Releasing the slot inside the kernel tool earlier won't work, because the slot must stay held until the entry is durable. The release has to happen between "on disk" and "broadcast", and only `append_entry` knows that moment.

I'll add overloads. `append_entry(kind, written)` calls `written` after the locked append and before `journal_tx_.send`. `cell_run(..., ended)` passes `ended` to whichever closing append runs. The old signatures forward an empty `std::function`, and `append_entry` checks it before calling. The caller's later `slot.release()` stays, so release must tolerate being called twice; that probably needs a look. If the append fails, `ended` never runs and the slot is freed afterwards as before. A test should send a cell the moment it receives `cell_exec`/`cell_aborted` and expect it to be accepted.